Errors from reading a description in Python say where they happened in their own way, e.g. "source line N, word "x": …". The command-line loader says "name:line: …". Neither gives the column. I want one style, "source:line:column:", in every read error, with the place carried on the error and not only in its text. Also, the writer's message for elements that have no record still hard-codes "Slab, Lens and GrinRod". It should name the kinds that actually have records, so it stays true when kinds are added.

Today readText builds its own message from report.line and report.word plus describeStop, and readFile passes only e.message() on, so any location the xmsg carries is lost. The loader in another file uses a second format. The description header is getting stopError(report, source), which returns an xmsg with a TSourceLocation (source, line, column, surface -1) and describeStop's words. Its message reads "source:line:column: …". So readText should raise stopError(report, source) directly, and readFile should pass the whole xmsg to raiseValueError. That needs an overload taking an xmsg, which I still need to check exists or add, so the Python side can keep the location. I prefer this to formatting strings again here.

In toText, the fixed list of record kinds goes stale when a kind is added. Instead I build the list from elementKinds(), taking those whose keyword is non-empty and joining them with ", ". Tests should pin the exact "rod.txt:4:15:" prefix and the location fields. Python tests that match the old "line N, word" text need updating.